The loop that writes a whole buffer to a file descriptor, retrying on EINTR and after short writes, is copied separately into the results writer, the line relay, the pipe blocks and the output code. The copies already differ in how they report a failed write. One shared version is wanted so every caller reports failures the same way.

Here writeAll loops over write, retries on EINTR, advances past partial writes, and returns false on failure. On a write that returns 0 it sets errno to EIO, so callers never read a stale errno. The blocks and output copies skip that step. The line relay's writeWhole returns the error code instead, falling back to EIO when errno is 0. I want one definition in a shared header that every file includes, and I will delete the local copies. I am keeping this file's form, a bool plus errno, because it is what most callers already use. The relay can adapt with writeAll(...) ? 0 : errno.

The shared version must keep the EIO-on-zero rule. The relay now reads errno directly, and the blocks and output callers gain the same guarantee. Those callers, and any other file with its own copy, still need a check that nothing else relied on the old forms. While I am here, the number parsing that halting repeats can move to the one in options as wholeNumber, which also adds the INT_MAX bound.

Tests should pin down three things: a write interrupted by EINTR resumes, partial writes still deliver every byte, and a failed write leaves a meaningful errno that the relay passes on.